When the child in the test harness cannot become traced (for example because ptrace is restricted), it currently goes on and stops itself as if tracing had worked. The test then behaves confusingly. The failure should be reported clearly and distinctly.

In run_game_killed_at the forked child sets ASAN_OPTIONS, calls ptrace(PTRACE_TRACEME), raises SIGSTOP and then execs PELMORA_EXE with playback arguments. The return value of PTRACE_TRACEME is ignored today. If the call fails, for instance under a restrictive ptrace policy or when something is already tracing the child, the child still stops itself. The parent's wait-and-continue logic then deals with an untraced process. The likely result is a hang or a misleading failure far from the real cause.

I want the child to exit immediately with its own status, 99. That keeps it apart from the 127 that marks an exec failure. I'm not printing from the child after fork. A plain _exit stays simple and avoids running atexit or sanitizer handlers. The parent side probably needs a look so that an early exit with status 99 becomes a clear skip or failure message rather than an unexpected wait result. A test should pin down that this status is recognized.